When a held probe record comes from a file that was edited after it was saved, the main window gives no sign of it. The readings look like genuine downloaded data. The window should say plainly, in the record note and in the window title, that the file was changed after saving. The existing note about held data from another probe or mission should still appear as it does now.

Today RecordNote returns something only when the record holds samples, the poll state is not psFile, a probe is present, and the held data are not that probe's present mission. ShowRecordNote puts that text in StatusRecordNote and uses whether it is empty to decide if the title gets the "held data of probe" suffix. The record already exposes ChangedAfterSave, but nothing reads it here. So a tampered or edited file looks exactly like a clean one, and when loading from a file in psFile the note is always empty.

I'll move the existing held-data logic, unchanged, into its own HeldRecordNote. RecordNote then puts the changed-after-save sentence first and the held note after it, with a single space between them only when both are non-empty. The title can no longer key off whether RecordNote is empty, because a changed-but-not-held record would then wrongly get the "held data of probe" suffix. So the title checks HeldRecordNote for that suffix and adds a separate " - changed after it was saved" suffix from ChangedAfterSave. The changed flag has to show even in psFile and with no probe attached, which is why it sits outside the held note's early return. The header comments need updating to match.

Tests should cover four cases:
- a changed file in psFile: note visible, changed title suffix only;
- both conditions: one space between the two sentences, both title suffixes;
- held only: the same output as before;
- neither: hidden note and the bare base title.